The test helper that launches the built game passes its own environment through and then appends the caller's extra variables. When an extra variable has the same name as one already in the environment, such as XAUTHORITY, the child gets both, and which one takes effect is unclear. Tests need the value they pass to win, so they can point the game at a particular setting.

Right now StartGame walks `environ` and copies every entry except a fixed set: the display variables, HOME and the XDG folders. It then adds `extra`. If `extra` names a variable that the test runner also has, the child sees two definitions, and lookups may pick the inherited one. This probably matters because the backend now reads the user's authority file through XAUTHORITY, and a test will want to set that to a file of its choosing. The fix is to also leave out any inherited entry whose name appears in `extra`. I take the name as the text before the first '=' and use one small lambda for both the environment and the extras, so the two sides always agree.

I could add names to the fixed list one at a time, but that would need changing each time a test overrides something new. Matching against `extra` covers every case. An entry without '=' still yields a whole-string name, which is harmless. The behaviour to check in a test is that overriding an inherited variable leaves exactly one copy, holding the test's value.